The 8-to-16 and 16-to-16 alpha and translucent blit workers (spans, fill runs and their mirrored forms) have no tests that check the pixel values they write. The existing blit tests mostly cover how spans are walked, clipped and wrapped. A regression in coverage handling, mirroring direction, run bounds or colour-table lookup could go unnoticed. I want a value-level test that pins down what each worker writes and where it stops, that the 8-bit and 16-bit paths agree, and that a zero count writes nothing. The test should check results against the existing reference blend.

The current blit tests, such as the BlitWalk cases, check which destination pixels a walk touches across left clips and wraps. They do not check what the per-span workers compute. The alpha and translucent workers, QDLBlit8To16AlphaSpan, the 16To16 variants, the FillRun and MirrorX forms and the TransFillRun pair, take a QDLBlitParams carrying colour, level, halveMask and a colourTable. The 8-bit versions index that table, and the 16-bit versions take pixels directly. Nothing yet asserts that the two source widths produce the same output or that the mirrored forms go the right way. I want one test that drives all of them from shared inputs and compares them with RefTrans.

Rather than write fixed expected values, I build a small model. A random colour table is seeded with std::mt19937, and nine indices map to px values through the table, so both paths see the same pixels. The alpha rule comes from the source pixel's top five bits. A coverage of 0 leaves the destination alone, 31 writes the params colour, which is 0xFFFF here, and anything between goes through RefTrans(colour, dest, coverage, false). I compute an expected buffer from that rule and check it against both the 8-bit and the 16-bit output.

Bounds matter as much as values. I offset into 12-element buffers filled with random guard values and compare all 12 entries, so a write one pixel past either end fails. The forward span starts at a+1. The mirrored span starts at a+9 and walks leftward, so source pixel i lands at index 9−i. That test assumes the MirrorX pointer marks the rightmost pixel and the worker writes count pixels ending there.

The fill runs need their own contract. A fill run always takes the blend, even at coverage 31, with no shortcut. So I make table[200] a pure coverage-31 value and expect RefTrans(0xFFFF, d, 31, false) over four pixels. I pair the forward 8-bit run at a+2 with the mirrored 16-bit run at b+5, and then swap them. After the second pass I can only cheaply check that the neighbours a[1] and a[6] are still untouched and that a[2] equals b[2]. For the translucent runs at level 9, the 16-bit worker receives a 32-bit colour with 0xABCD0000 in the high half, and it must ignore those bits. It also takes two extra arguments whose meaning is unclear to me, so I pass them through as 0x42 and 0. Running the mirrored 16-bit trans run afterwards on the same range should blend a second time, and I check that it does.

Finally, six of the workers called with count 0 (the five 8-bit ones used here and the forward 16-bit trans fill run) must leave the buffer byte-identical, which I check by snapshotting it into a std::vector. That covers the easy off-by-one where a loop runs once before checking the count.

I don't expect other files to need changes unless the test exposes a mismatch. Whether the workers and RefTrans are exported to the test translation unit with these signatures still needs a look. If the test fails, the worker is what should change, not the model, as long as the model matches RefTrans.